The keystroke benchmark mixes two different costs into its timed numbers. The first keystroke of a measurement can land on a cold cache, and the first keystroke after the benchmark saves a snapshot, as a refresh would, has to wait for the window to read that snapshot back. Both get counted among the ordinary keystroke timings, which makes the medians and the worst-case blocking noisy and misleading. The cost of that first keystroke after a refresh should be reported as its own row. Every other timed keystroke should measure only steady-state search.

Right now measureKeys runs exactly `runs` keystrokes. Each one clears the SearchComboBox, sets the text, waits for the rows and repaints Listbox1, and every run is pushed into `ms` and folded into `maxBlock`. The first iteration therefore carries whatever one-off work happens on the first query. After saveAsARefreshWould writes a new snapshot, that one-off work is the window reloading it. So the first measureKeys call after the save absorbs the reload into the first search's numbers.

I want to split this into two things. First, measureKeys gets a default-on warm-up: the loop starts at -1 when warming up, and that iteration does the same work but skips recording. Starting the index below zero is simpler than duplicating the loop body. The disconnect of `done` still happens before the skip, so no connection leaks. Callers that pass runs as before get one extra untimed keystroke. Second, right after the save, I reset the text to empty, select the All segment on SegmentedButtonRole, and call measureKeys with one run and no warm-up on "a". That is deliberately the reload keystroke. I print it as "first-after-reload".

That row only means something if the reload really happened during it. So afterwards I check searchEngine().loadedFromSaved() and fail hard with qFatal otherwise, rather than report a misleading figure. I still need to confirm that loadedFromSaved reflects the most recent load and not just any earlier one. I should also check that resetting the segment before the loop doesn't itself trigger the reload early. The setText to empty without processEvents should be fine, since measureKeys processes events after clearing. Running the benchmark should show the reload row clearly slower than the steady-state medians.